The record window's study plan only counts how many questions are due before the exam date. The learner cannot say how many questions they will review each day. They should be able to enter a daily review count that is kept across restarts and shapes the plan and the exam-day pass chance. Out-of-range entries should be refused with a clear message.

Right now the plan row in RecordWindow holds the exam date picker and a stretching plan_ label. fillOutlook computes the pass chance for 9:00 on the exam date whenever a plan is set. It does not assume any reviewing between now and then, and nothing lets the learner choose a daily pace. I'll declare a QLineEdit dailyCount_ plus a QLabel dailyCountError_ in the header, forward-declare QLineEdit, and add a dailyCountTyped slot. That slot is hooked to editingFinished rather than every keystroke, so partial input isn't judged.

A spin box would fit the date edit's style. I prefer a line edit because the test types fullwidth digits like "１２０" and non-numbers like "五十", and both need handling. Fullwidth digits should normalise to "120". Junk or anything outside 10–500 shows the red error text and leaves the stored count unchanged. The default is 50. plan_ moves to its own word-wrapped row because the new text is longer. The pass chance should use the plan's recall at the exam only when the exam is still days away. The tests should check the default, rejection, persistence after reopening, and that the exam date survives.